Opening a workbook whose cells hold text longer than a spreadsheet cell can hold brings that text in at full length today. This covers plain string values, inline strings, non-numeric values and shared-string items. The oversized text then sits in the sheet as if it were valid. Such text should be cut to the length a cell holds when the file is read. The reader should also count, per sheet, how many cells were cut, so the user can be told that something was shortened. Formulas should stay whole. Files without oversized text should behave exactly as before.

Right now the worksheet handler takes each cell's text as it is. A "v" value of a string cell goes through hex-escape decoding and straight into the interner. A non-numeric value of any other type is interned as it stands. Inline-string runs are appended to the pending cell's inlineText with appendDecodedHexEscapes, with no bound at all. Shared strings come from the shared-strings part as full items, and the worksheet just indexes into them. Nothing stops a cell from holding more than a cell can hold, and nothing records that the file broke that rule. The only thing already counted this way is cellsOutsideSheet, and it gives me the pattern to follow.

There is a CellTextLimit with maximumUnits, rawBytes, append and cut, and I will use it in every path. For a "v" string or a plain text fallback, I add a small helper, cellText. It interns the text unchanged when its byte size is already within maximumUnits. That is probably a safe shortcut: a unit count can't be larger than a byte count. Only longer text goes through a CellTextLimit into a kept buffer, and the helper reports whether it actually cut. Inline strings arrive as several "t" runs, so a single limit has to live on the PendingCell. Each run is decoded and appended through inlineLimit. Once it has cut, later runs are skipped.

Shared strings are cut once, in the shared-strings part, which now keeps a set of cutIndices. Cutting per cell in the worksheet would waste work and break the sharing of one SharedText per item. The worksheet just needs to know which indices were cut, so that every cell using such an item counts. I pass the set in as an optional pointer that defaults to nullptr, so other callers of the constructor keep working. readSheets now takes the whole SharedStringsPart rather than its two fields.

cellValue gets a textCut out-parameter next to richIndex, reset at entry in the same way. Both call sites pass cell_->textCut: the "v" end and the storeCell fallback. finishCell counts a cell only when it is stored inside the sheet. The count covers cells where textCut is set and inline-string cells whose inlineLimit cut. Cells outside the sheet already go to their own counter and shouldn't be counted twice. The count travels through ReadSheet into a per-sheet map in the document, like cellsOutsideSheet.

The scanner also needs a bound, or a huge "v" or "t" is still buffered whole before I see it. So textLimit is overridden to return rawBytes for everything except "f", where formulas keep the base limit. How the scanner handles text past that limit needs a look. I'm relying on rawBytes leaving enough raw bytes to fill maximumUnits after hex-escape decoding, so that CellTextLimit still sees the overflow and marks the cut.

Tests should pin down several things. A string cell just over the limit is cut to exactly the limit and counted once. One at the limit is kept whole and not counted. An inline string split across runs is cut across the boundary, with phonetic runs still ignored. Numeric values are never affected. A shared item that is cut counts once for each cell that uses it, and rich indices stay correct. A long formula survives intact. Cells outside the sheet add nothing to the new count. A limit that counts units rather than bytes probably must not split a multi-byte character, and that is worth a case too.